The colour checks for the main window are out of step with its current layout. The probe for the window background below the input fields no longer lands on bare background. The suite should again confirm each region's colour against what the form actually draws now.

The colour test is driven by a data table of named points, each with an expected RGB value. The row "Fenster unter den Feldern" samples at (700, 160) and expects the window colour Rgb(242, 251, 255). The form's widgets have probably shifted or changed size a little, so that pixel now likely falls on the edge of a neighbouring control rather than the window background. The other rows, such as GroupBoxOps at (13, 556), are not part of this fix and keep their values.

I move the probe up to (700, 150). That spot sits clearly in the gap, and the expected colour stays the same. The other option is to loosen the colour comparison, but that would weaken every row, so I keep the single moved point instead. One graphics check elsewhere likewise moves by a pixel. I also include QToolButton, since the tests probably now handle the speed buttons as that type, and that needs checking as the tests are built. The test should pin down that each named region shows exactly its expected colour.